Text inside ruby content handles preserved line feeds wrongly. When white-space keeps line breaks, a line feed in a ruby base or annotation comes out as a forced break. Chromium instead lays it out as a space and only lets a <br> break the line there. Our extracted text should match Chromium for ruby, because otherwise comparisons against the browser diverge.

Right now collectText takes the white-space-collapse value from the style as it is and hands it to the collapser. With Preserve, BreakSpaces or PreserveBreaks, every segment break inside ruby is kept as a line break. CSS Ruby suppresses forced line breaks in ruby content, and Chromium treats such a line feed as a space. A <br> still breaks. The cleanest fix is to map the mode once, in collectText, whenever the parent's children sit in ruby. Preserve and BreakSpaces turn into a spaces-kept, breaks-as-space mode. PreserveBreaks turns into Collapse. Collapse stays as it is. The collapser only understands the enum, so I need a new PreserveSpaces value there. It keeps spaces and turns a segment break into a space rather than collapsing it.

To know a frame is in ruby, the boxes need a childrenInRuby flag. It is set for ruby, block-ruby and ruby-text displays, and it passes down through inline boxes and display: contents. A <br> probably takes a different path than this text, so it should still break. Tests should cover a preserved newline inside <ruby> and <rt> becoming a space, runs of spaces kept under pre, pre-line collapsing, and <br> still breaking.